When the configured editor, or the desktop's opener behind Open, fails, nothing happens and the user is told nothing. This applies when the program cannot be started at all, or when it starts and then ends with an error status or a crash. The file simply never appears, and there is no clue why. I want a warning box for each case. It should name the exact command that was tried, including any arguments the user put in the Editor setting and the file's full path, and say why it failed. Then a misconfigured editor or a broken file association can be seen and fixed.

Right now the Edit action passes the editor command to the shell's startDetached and ignores the result. Open passes the path to openDocument and only reacts to NoAssociation. Any other failure is dropped on purpose, and the existing FileActions test even says "other failures are not reported". A detached start gives no exit status, so an editor that exits 3, or a path like /no/such/editor, leaves the user with a silent click.

The root cause is that nobody watches the launched process. Checking beforehand that the editor binary exists would catch only half the problem. It would miss an editor that starts and then fails, and an xdg-open that finds an association but still fails. Waiting for the process to finish would freeze the window for as long as the editor stays open. So the shell needs to start programs and report back through a callback. The report can come at once if the start fails, or much later when the program ends with a non-zero status or a signal. FileActions then turns that report into a warning with the Ferrolux caption. The message gives the command line, quoted so it can be pasted into a terminal, and then the reason. That much is settled in the shell and FileActions tests. This file is the window-level test, and here I want to prove the whole path works with real processes through Edit1Click and Open1Click.

For the editor test I write a tiny script to the temp dir that exits 3. It has to be made executable with chmod, which is why sys/stat.h comes in. I set Settings.Editor to it and trigger Edit. The failure arrives asynchronously, so I wait with QTest::qWaitFor for a box. The box text must contain the editor, a space and the notes.txt path, and it must end with "exit status 3.". I check for containment rather than an exact string because the temp path is unpredictable. For a plain path the quoting probably leaves it bare, but I only rely on the substring. The second half of that test uses "/no/such/editor --new-window". This checks that a start failure is also reported, and that the user's extra arguments appear in the command shown ahead of the file.

For Open I need openDocument to get past the association check and still fail. To do that I put a temp bin directory first on PATH with a fake xdg-mime that prints editor.desktop and a fake xdg-open that exits 4. The box must contain "xdg-open " followed by the notes path. PATH has to be restored right after waiting and before the ASSERT. Otherwise a failed assertion would leave the fake tools in place for later tests.

Separately, the viewer's edtFile is no longer a QPlainTextEdit. It now exposes caretPosition and lineOf instead of textCursor. The two viewer tests that read the caret line have to compute it as lineOf(caretPosition()), cast to int to compare with the expected line. With that, the QPlainTextEdit include is no longer needed here.

Edge cases worth pinning are the ones these tests hit. A start failure is reported even though the process never ran. A non-zero exit reports the status text. Arguments in the Editor setting survive into the shown command. The generous 10-second waits allow for a slow process exit without making a passing run slow, since qWaitFor returns as soon as the box appears.